When a data folder's server file names a server database that cannot be reached, starting the program does not say so plainly. The folder probably gets treated as damaged or new instead, and a stalled server can leave the start waiting with no end. Starting should stop with one message that names the server file, gives the server's reason, and says to check that file and the server. Nothing should be created in the folder.

At the moment OPENSTORE goes from the read-only handling straight into checkFolder. A server connection that fails then probably looks like a missing or damaged store, which would lead to seeding files or to the damaged-server wording that tells the user to restore from backup. Both are wrong for a server that simply does not answer. My plan is to try the RESDATA connection first when the engine is on a server. Any failure other than FileNotFoundErr stops the start with a message built from the engine's folder, the server file name and the status text. FileNotFoundErr still goes through the normal new-store path. The server connection also needs a connect timeout, because libpq would otherwise wait for ever. I want that default to apply only when neither the file nor the environment sets one.

For the test, I point the server file at the TEMBRIX_TEST_SERVER parameters with a dbname that does not exist. The server itself answers, but the database is unreachable, so the test runs anywhere the other server tests run. It should pin down that OPENSTORE returns Stopped and that exactly one text is shown. That text must start with "The server database named in", the file's full path and "cannot be reached (", carry the server's "does not exist" reason, and tell the user to check the file and the server. Finally, neither RESDATA.TPS nor USERS.TPS should appear in the folder.